The "Configure SysEx Buffers" dialog lets you type buffer counts that it cannot honour. You can enter 0, and a typed number above 32767 is quietly clamped by the spinner, so no "Out of Range Values Adjusted." message appears. Counts should run from 1 to 32767. A number typed outside that range should snap to the nearest bound and be reported once, the same way the sizes are. The dialog should also work on the SysEx buffers alone, not on the whole MIDI object.

Today the count spinners are plain QSpinBoxes built by countField with a range of 0 to kMaxCount. The range starts at 0 on purpose, so that a 0 can pass through to correctBufferFields and be flagged there. The catch is that anything typed above 32767 never reaches accept as an out-of-range value. The spinner fixes it up on its own and nothing is flagged, so the user gets no warning. The dialog also holds the whole CMidi just to read sysexConfig and call setSysExBufferSizes. It only needs the buffer object, so I'll take SysExBuffers and call config and setSizes on it.

My plan is a small QSpinBox subclass with a range of kMinCount (1) to kMaxCount and CorrectToNearestValue. It overrides fixup to clamp the typed text to the nearest bound and note in a mutable flag that it did so. Non-numeric input also goes to the minimum. fixup only runs when the text is interpreted, and focus may still be in the box when OK is pressed. So accept first calls interpretText on both boxes, then warns if correctBufferFields adjusted anything or either box did. That keeps to a single message even when a count and a size are both off. Sizes keep their current correction. A count stored as 1 is probably still raised to 2 when SysEx is switched on.

The test should type through the spinner's line edit, because setValue cannot leave the range. Cases are 0, 40000, and 0 combined with an output size of 70000. Each case should end with exactly one warning and the stored config clamped to the right bound.